The scanner only handles servers that speak TLS from the first byte. Mail, directory, database, chat and remote-desktop servers that ask for TLS inside a plain-text protocol first cannot be scanned at all, so their certificates never reach the report. I want a way to name that protocol on the command line, and a sensible automatic choice by well-known port or by the server's greeting. I also want targets written as URLs such as smtp://host or imaps://host to take their protocol and default port from the scheme, and each row to say which protocol was spoken.

Right now ParseScanArguments builds a ScanRequest from the target texts, --port, --ldaps and --sni. TargetDefaults carries only a port and a server name. Every target is reached as if TLS begins at once. Nothing in the scan command can express "greet in SMTP, send STARTTLS, then hand over." The help text lists host, port, IPv6, CIDR and range forms, but no URL form.

The protocol knowledge probably belongs in a separate preamble module. From this file I only need a way to turn a user's text into a choice. So I'll add a `--starttls PROTO` string defaulting to "auto". It gets a CLI11 check that calls ReadStartTlsChoice and returns "unknown protocol " plus the text when that yields nothing. After parsing, I dereference the same reader into request.defaults.starttls. Doing the check inside CLI11 rather than after parsing means a bad name such as "gopher" fails like the other refused options, with exit status 2 and nothing scanned. A bare "--starttls" with no value fails in the same place. I'd rather reuse one reader than keep a second list of names here that could drift from the real table.

The choice sits in TargetDefaults because a URL scheme on one target has to override it for that target alone. The target-text reader copies the defaults, and for a known scheme it replaces the port and the choice. A STARTTLS protocol gives its first listed port and the protocol. https, smtps, imaps, pop3s, ldaps and ftps give their own ports and no preamble. The path after the authority is dropped. The comment on the starttls field of TargetDefaults says the option's value applies to targets that name no scheme, so a URL wins over --starttls. I need to word the help to match: the option sets the protocol generally, and SCHEME://TARGET spells out which schemes mean a preamble and which mean TLS from the start.

For help text, I'll list the protocol names the option accepts: smtp, lmtp, imap, pop3, ftp, ldap, xmpp, xmpp-server, postgres, mysql, nntp, sieve, irc and rdp, plus none and auto. I'll also list the ports auto recognises: 25, 587, 24, 143, 110, 21, 389, 5222, 5269, 5432, 3306, 119, 4190, 6667 and 3389. On other ports auto falls back to listening for a plain-text greeting. These lists must agree with the preamble table, so I'll check them against it rather than trust memory. The format section also gains a mention that rows carry the STARTTLS protocol spoken, under the field name starttls.

There are edge cases. Interaction with --ldaps and --port needs a look, because DefaultPort still runs after the starttls default is set. Whether an explicit --port should beat a scheme's port is decided in the target reader, not here. Scheme matching is lowercased there, so "SMTP://" works.

Tests should cover several things. `--starttls gopher` and a bare `--starttls` must exit 2 with nothing scanned. The help must mention "--starttls PROTO" and "SCHEME://TARGET". An end-to-end case should use a fake SMTP server that greets, answers EHLO with STARTTLS and then relays to an openssl s_server. Reaching it through smtp:// on the command line, through a targets file, through the option and through auto should each end Valid with the row naming smtp. Probably a none case should show that no preamble ran.